Print jobs started from the view on a thread of their own cannot be stopped today. The main window's abort button stays hidden or unchanged while they run, and Escape does nothing. They should stop the way other long work in the window does: from the abort button, shown with the print glyph, or with Escape while the job is under way.

Separately, a printer that needs its own colour correction has no way to get it automatically. Users want a `printer-profiles.txt` list in their data folder that gives each named printer's jobs that printer's profile.

Right now `Print` hands `showThreadProgress` straight to the dialog as `ThreadProgress`, and `OnEnd` clears the progress and calls `end`. In `TLQPrinting::Execute` the threaded branch calls `TLQPrintThread::Start` and throws away the thread it returns. Nothing on the view side ever holds the running job, so nothing can call `Cancel` on it. The first thing needed is for the dialog to pass the thread out. I'll add an `OnThreadStarted` callback that `Execute` calls right after `Start`. The job reports its end through a queued call, so the thread is still alive at that point and stays there until `OnEnd` has returned.

On the view side I want one owner for every running threaded job, because several can overlap and the main window has only one abort button. A process-wide `QObject`, created once and never deleted, keeps a list of shared job records. Each record holds the thread pointer and the last percent. The first job to start takes over the button: it enables and shows it, sets the print glyph, routes `OnAbortPrint` to cancelling everything, and installs an application event filter. When the last job ends, all of that is undone. The button is hidden and disabled again only if it was hidden or disabled when this code took it, so whatever else had shown it keeps it. I hold the form in a `QPointer` so a window closed mid-job doesn't leave a dangling pointer. `OnEnd` deregisters only when the record has a thread, so jobs that ran without a thread never touch the list. Clearing the thread pointer on end keeps `CancelAll` off threads that are gone.

For Escape I'm following the window's own rule for its progress value: a job counts as running only while its percent is between 6 and 94 inclusive. That is why the progress receiver is wrapped to record the percent before passing it on. A key press travels on to parent widgets when it isn't handled, so the filter acts only on the first receiver. That is the focus widget, or the form itself, inside the main window. Otherwise one key press could cancel more than once or fire from other windows. I could have hooked the key into the form's own key handling, but an application filter keeps this contained in the view's printing code and removes itself cleanly.

The profile list is a plain text file in `DataFolder()` with one "printer=profile" pair per line. Blank lines, lines starting with "#", lines whose "=" is missing or comes first, and lines with an empty profile are skipped. Relative profile paths go through `AbsoluteDataPath`. I read the file for every job rather than caching it, so edits take effect without a restart. A missing file simply gives an empty list. `ChooseProfile` is called with the list on the device before the page-fit check. The name matching, in either direction, and loading each matching pair in turn are described as belonging to `ChooseProfile`, which I should still look over. A job printing into a file has no printer name and should get no profile.

The header needs the declarations and the `QString`/`QStringList` includes. The dialog header needs the new callback. The includes for `QApplication`, `QKeyEvent`, `QPushButton`, `QFile` and `QTextStream` come in here.

Tests should pin down two things. First, a real cups-pdf queue picks up a profile named relatively in the list, with entry 0 used for colour and entry 1 for grey, checked by the brightness of the PDF output under a redirected `XDG_DATA_HOME`. Second, a threaded job brings up the abort button with the print glyph, cancelling it stops the job, and the button returns to how it was found afterwards.